Callers that need to know where a PE launcher's stream begins only get one number today. That number is either the image end or the image end plus the certificate size, chosen by a flag. Code that needs to place the stream relative to a signed image also needs the certificate table's own file offset and size, which it can't get now. I want all of that reported from a single parse of the headers. Existing callers of the stream-start query must keep working unchanged.

Right now pe_stream_start reads up to 4096 header bytes and works out the image end: headers plus raw section data, plus any debug data stored past that. If with_certificates is set, it adds the size from data directory 4 to that end. It then rejects a total above 0xFFFFFFFF and returns it. The certificate table's offset is read but thrown away, so a caller can't tell where the table actually sits or whether it comes right after the image. I'll move the parsing into a new pe_layout that returns a struct. The struct holds the plain stream start, the security directory's offset and size (both zero when the file is unsigned), and an error field. The fail lambda resets the struct to all zeros and sets kErrorBadExe, which matches the header comment saying everything is zero with error 193.

pe_stream_start then becomes a thin wrapper, which keeps its callers as they are. It adds the certificate size in 64-bit arithmetic and repeats the 0xFFFFFFFF check there. That check is needed because stream_start is now stored as 32 bits before the size is added, so the total can still overflow. Tests should cover four things: an unsigned image reports zero certificate fields, a signed image reports offset and size matching its directory, a non-PE file gives error 193 with every other field zero, and pe_stream_start returns the same results as before for both flag values.